This benchmark file carries its own copies of helpers that other benchmarks need as well: reading the process's private memory from /proc, a temporary scratch folder that is removed on exit, and a cancel-latency measurement that hand-wires a pipe between parent and forked child to return a time the child measured itself. This duplication and the pipe plumbing are easy to get wrong and hard to reuse. The shared measuring helpers should provide these pieces, and this benchmark should use them. Its output and what it measures should stay the same: private memory at start, and cancel latency, or -1 on failure.

Right now `CancelLatency` opens a pipe and forks through `bench::RunInChild`. The child closes the read end, builds a `CRecordingTarget` and the action, cancels at the first progress, joins the worker and times from `cancelled` to the end. It writes that double into the pipe, and its success depends on the write and on `result.pcm` not being left behind. The parent closes the write end, reads the double, and sets latency to -1 if the read fails or `m.ok` is false. Next to it sit the file-local `PrivateKiB`, which reads `RssAnon:` from `/proc/self/status`, and a `ScratchDir` class that calls `mkdtemp`. Nothing in this is specific to this benchmark.

The shared header is gaining `RunTimedInChild`. Its work returns a double: negative means failure, and anything else is the seconds the step timed itself, sent back through a pipe the helper owns. It also gains `Since`. So the lambda becomes: measure `bench::Since(cancelled)`, and return -1.0 if `Path("result.pcm")` exists, otherwise return the seconds. The caller returns `m.ok ? m.seconds : -1`. The helper only marks the measure ok when the child exited cleanly, the read succeeded and the value was non-negative, because the child refuses to write a negative value. So the old meaning is kept: a leftover result file or a failed read both give -1. I could keep the pipe code local and only move `ScratchDir`, but then the next benchmark that times only part of its child would copy the same pipe again.

`PrivateKiB` and `ScratchDir` move into the `bench` namespace. The header is gaining `<filesystem>` and `<fstream>`, which fits. That move still needs a look to confirm they land there with the same behaviour. The printf in `main` calls `bench::PrivateKiB()` and keeps the `%ld` format, so it still returns `long`. The member becomes `bench::ScratchDir m_scratch`. This file's own includes for `pipe`, `mkdtemp` and `<fstream>` may no longer be needed, but I'll leave them unless a review shows they are unused.

A test should pin down a few things. A child that returns a negative value gives `ok == false` and -1 from `CancelLatency`. A child that exits non-zero gives the same, even when it wrote something first. A normal cancel gives back the child's own timing, not the parent's wall time. `cpuSeconds` and peak memory still cover the whole child. `ScratchDir` still removes its folder when it is destroyed.